The request the main screen emits to open an editor is named and shaped as if it only came from the calendar, but the add button and the side-list tiles open editors through the same signal. It should become one general editor request that every source uses. The calendar's "Horaire" cell entry should also stop carrying the cell's employee in that request. The menu tests need to match both changes.

Today this menu test registers `CalendarEditorRequest` as a metatype in `initTestCase` and reads the first recorded request in `editors()` as that type. The "schedule of a cell" row expects `openHorairePage  2024-03-14 10:00 2 `, so the request for the schedule editor currently carries employee "2". The type now serves the main frame's add button and the side lists as well as the calendar. The calendar-specific name no longer fits, and the add button tests want to check the arguments of each request, not just the opener. I am renaming the type to `EditorRequest` and keeping one struct, not adding a second request type beside it, because there is one `editorRequested` signal and its consumers should not have to tell the sources apart. The calendar taps test and the main frame test need the same rename in their metatype registration, lambdas and loops.

For the schedule entry, the expected text becomes `openHorairePage  2024-03-14 10:00  `, with an empty employee field. The schedule opener probably takes the groomer from somewhere other than the request. The new openers test has a case named `scheduleWithoutTheCellGroomerOpensNothing`, so that path still needs a look when I wire the opener. In this file the test should pin down that the exact described string for the "Horaire" item now has both trailing fields empty. Every other row keeps its current expected text.